The SOAP client currently depends on Qt's QNetworkAccessManager for HTTP. Every caller, including the follow-up verb, sync, transmit, the main form, tests and the benchmark, has to create one. The HTTP layer should be swappable, so that callers hand the client a transport of the project's own rather than a Qt network object.

Right now runFollowupVerb builds a local QNetworkAccessManager and passes it by reference to programSoapClient, along with the ini, log folder, login and an error sink that writes to err. The sync and transmit verbs do the same, and the GUI form, the tests and the benchmark also create one and hand it to the client. The constructor of SoapClient takes the network object first, so the Qt type leaks into every call site.

I am putting an HttpTransport in place of the QNetworkAccessManager. At each call site it is a stack object, or a member that lives as long as the client, and it is passed in the same argument position. In this file that means declaring the transport, passing it to programSoapClient and dropping the QNetworkAccessManager include. HttpTransport has to be reachable through the headers already included here, probably SoapClient.h, and I still need to check that.

The TLS error texts change with the new transport: the tests now expect messages like "SSL handshake failed: SSL certificate problem: self-signed certificate". The pipeline tests should pin down those messages as well as the certificate-verification cases.